The capture countdown window and the tip window run on real wall-clock timers, so tests of the capture host have to sleep or spin the event loop to see the countdown reach zero and close. That makes the tests slow and flaky. The timers they use should be supplied from outside, so a test can step time by hand and check the countdown's timing exactly.

Today WindowCaptureHost is built from the main frame, the tip window and a countdown position. TipFrm takes settings, a busy gate and a parent. Neither lets a caller choose how time passes, so the countdown that openCountdown starts probably runs on ordinary Qt timers. To make timing testable I want one timer-source dependency that is handed to both TipFrm and WindowCaptureHost. Tests then pass a manual source whose advance call fires due timers by hand. Only mocking QTimer inside each window would not give a test one shared clock to drive. Production code that builds these objects has to be updated to pass a real timer source, and that still needs a look. The test helper itself needs an advance method that fires timers in deadline order.

The test opens a countdown from 2 and pins the edges exactly. It is open and not finished at the start. After 999 ms it is still not finished, and at 1000 ms countdownFinished becomes true. The window stays open for another 499 ms and is closed at the 500 ms mark. These off-by-one boundaries are the point. They show that the host polls the window's displayed value reaching 0 and that the window closes half a second later, with the real timers never firing during the test.